When something other than a plain file sits at the book's change record name (an empty folder, a link, a pipe, or a folder with contents), list changes don't handle it the way a stray lock file is handled. Anything that can be cleared away should be cleared, so inserts, renames and deletes proceed normally. A folder with contents must be left untouched, and the change should be refused as lock-blocked, naming that path, so the user can deal with it.

In `ListChange::begin`, once the area lock is held, I call `repairArea` whenever `ChangeRecord::exists` reports a record or this is the first change in the area. Then I go straight to `readFresh`. Repair clears the record through `ChangeRecord::remove`, which today only calls `removeFile`. An empty folder at that name survives. So does a folder with contents. Either way the change goes ahead even though no change record can ever be written there, which defeats crash safety. I am letting `remove` also try `removeEmptyFolder`, which takes care of the empty-folder case. Links and pipes probably go through `removeFile` already, but the test should confirm that. A folder with contents must never be emptied by us. So after repair I check `ChangeRecord::exists` again. If the record is still there, I return `LockBlocked` with `blocker` set to the record's path, using a new `ChangeRecord::path`. That matches how a planted lock file that can't be replaced is reported. I prefer this to failing inside `readFresh`, because the user gets the path to act on.

While I'm in `insert` and `rename`, `checkNewEntry` also gets a fourth option, `m_place.level <= 2`. That probably marks names that become folders. Its meaning still needs checking against `checkNewEntry` itself. The test should cover each kind: empty folder, link to a file, link to a folder, pipe, and full folder. For each kind it should run insert, rename at levels 2 and 3, and remove. For the full folder, every change must be lock-blocked with the record path as blocker, the main list must be unchanged, and the folder's contents must be intact. For the other kinds, the change should proceed and anything outside the area must stay untouched.